The name comparison used to order symbols is a hand-written byte loop, justified only by an unproven speed comment. I want it reduced to the standard comparison, with exactly the same ordering: unsigned bytes, shorter prefix first, and a result of -1, 0 or 1.

Today compare_names walks the shorter name's length, casting each character to unsigned char, and returns -1 or 1 at the first difference. When one name is a prefix of the other, it orders by length. The loop exists because of the claim that "a plain loop beats a library call". That claim comes with no evidence, and it leaves a dozen lines that callers in the tree code must trust. The name's own compare does the same job, because character traits for char compare as unsigned char, as memcmp does, and treat a prefix as smaller. Its result can have any magnitude, though, and callers probably depend on exactly -1, 0 or 1, so I clamp it. I move the ordering rule into a comment above the function, so the contract survives the loop.

The risky case is bytes above 0x7f. A signed comparison would put them before ASCII, so a test should check that such a name orders after a plain ASCII one. A test should also check that a prefix orders first, that equal names give 0, and that the results are exactly -1 and 1. I should check whether any caller assumed anything else about the return value.